When start-up fails, the message only reaches standard error and the process ends. Examples are a user folder that cannot be made, a user folder held by another copy, or a working folder that cannot be filled. Anyone who started the game without a console never sees why it failed. The message should also appear on screen in a box before the game exits.

Today each start-up failure path calls ReleaseGlobals and then RuntimeError with the message, and in RequireFolder also its reason. This happens in RequireFolder, LockUserFolder and FillWorkingFolder. RuntimeError probably only writes the text out and exits, so nothing is drawn. I want one shared, non-returning entry point declared in this header. It writes the error to standard error first, so the text survives even if video fails. It then opens the display the way the game does if g is not there yet, and loads the interface images if imgDialogMiddle is missing, since the dialog box needs them. It shows the message and reasons joined by newlines, and ends with status -1 through EndFailed.

LoadInterfaceImages has to leave its anonymous namespace and be declared here, so the failure path can reuse it. It must also set the same mask colour first. A quit signal while the box is open should end the game the same way, so the quit handler is set to EndFailed. ReleaseGlobals now runs after the box is shown rather than before. This matters because RequireFolder's path may come from the settings. A test should pin down the exit status -1 and that stderr gets the text before any display work.